When a schedule is opened from the day's list, changed and saved, Save writes it back even if another workstation changed that schedule in the meantime, and the other edit is silently lost. The other edit should not be overwritten unless the user is asked first.

Today cmdGo_Click binds the day's Recordset from ScheduleBook::Day to the grid and then drops it. grdSchedule_DblClick keeps only openedSequence_ and openedPatient_. cmdSave_Click then calls book.Save(s) with nothing to compare against, so whatever is stored gets replaced. To detect a concurrent change, the form has to remember how the opened row looked when the list showed it. So I keep the listed Recordset in listed_. On double-click I move a copy to row - 1, guarded by 1 ≤ row ≤ recordCount, and store ScheduleBook::Shown of it in shown_. I clear shown_ on every open and in ClearScheduleEntry, so a new entry carries no stale expectation.

Re-reading the row at save time would not work, because it would compare against the current state rather than the shown state. Instead Save goes through asShown::save with shown_ as the expected record, the same shape the other forms use. The header therefore needs the Recordset and ShownRecord includes. A test should check three things: a schedule altered elsewhere after it was listed is not saved without asking, an unchanged one saves normally, and a fresh, unopened entry still saves.